When a query contains a number too large for a double, such as a huge Python int, the OverflowError escapes to the user. It should be treated like a TypeError or ValueError: the next accepted query form is tried, and failing that, the usual clear "list of numbers" error is raised.

Right now clear_if_fallback, in its narrow mode Fallback::on_type_or_value_error, clears only TypeError and ValueError. Converting a Python int beyond the float64 range to a double raises OverflowError, which matches neither. So attempt does not treat it as "try the next form", and it propagates raw from query_form and from BatchQueries::read_rows and read_row. The broad mode, which catches any Exception except MemoryError, would hide real errors from the query object, so I keep the narrow mode and add OverflowError to it. Because the mode now means "conversion failed", I rename the enum value to on_conversion_error. The enum declaration and every caller of the old name have to be updated, and the query_form comment should mention OverflowError.

Tests should pin down a few cases. A single query holding an int such as 10**400 should end in the usual ValueError. A batch row with such a value should give "each query must be a list of numbers". An exception of another type raised by a query object, for example a RuntimeError, should still propagate unchanged.